The saved-pages grab test still expects a notice whenever the grab asks the local site for a page it does not serve. The grab no longer works that way: pages it could not read are not reported in the notice. The test should check only what is wanted now, namely the summary naming the profile and what was not found, with the notice free of any page it read. The stale expectation should go.

Today grabsEveryField clears the recorded requests on m_site before starting the grab. After the grab it walks m_site.requests(), and for each target that does not start with the path of any page in SavedPages::pages() (with a trailing slash trimmed), it requires that workflow.notice() is non-empty. That encodes "a page asked for and not there is reported." The grab is now meant to say nothing about missing or secondary pages in the notice, so this loop checks behaviour we no longer want. It does not conflict with the existing check that no name in secondaryPages appears in the notice.

I will drop the loop and also the clearRequests call, which only existed to feed it. I will also reword the comment to say the pages read are not in the notice. The remaining assertions stay as they are: the summary names the profile (IMDb for /title/ paths, schema.org otherwise), it reports "filled X of Y", no secondary page name is in the notice, and the transf widget ends hidden. I should check whether std::any_of or the request-recording API on the test site is still used elsewhere. If not, the <algorithm> include and the recording support may be dead and can probably go.